Access lists are read and written through libacl today. libacl has no call for an O_PATH descriptor, so those reads go through the descriptor's /proc path. An item that has only been looked at by name can't be read through that name without following a link there. I want the access and default lists read and written in the form the kernel keeps them in its extended attributes, with no libacl in between. Malformed stored lists should be reported as errors, not misread. An item with no stored access list should show the list its mode stands for.

Right now the store turns libacl entries into our rows and back with tagOf and libaclTag. readList uses acl_get_fd only when an I/O descriptor is open for the access list. Everything else goes through acl_get_file on the item's descriptor path. That means a libacl round trip for every list. It also leaves no way to read by the looked-at name without following a link, and that read is what decides whether the item needs opening. The kernel already stores both lists as plain bytes in system.posix_acl_access and system.posix_acl_default. If I read and write those bytes myself, the store can use lgetxattr on the name or its own attribute reader on the descriptor, and libacl is no longer needed.

The format handling belongs in this file as pure functions: decodeAclAttribute, encodeAclAttribute and aclRowsFromMode. That keeps them testable without a filesystem. The layout is a 4-byte version, 2, then 8-byte entries: a 2-byte tag, 2-byte rights and a 4-byte id, all little-endian. I map tags to codes through a small table (0x01 owner, 0x02 user, 0x04 owning group, 0x08 group, 0x10 mask, 0x20 other). The same table serves both directions, so the mapping can't drift. Every AclTag value appears in it, so the encoder's lookup always finds one.

The decoder rejects bytes shorter than the header, a length that isn't 4 plus a multiple of 8, a wrong version, an unknown tag code, and rights above 7. It returns none in all of these cases, and the store turns that into an EINVAL error. Only user and group entries carry an id. For the others I ignore the stored id and set 0, and the encoder writes ~0 there. The encoder masks rights to three bits. A header with no entries decodes to an empty list, which is probably harmless. Entry order passes through unchanged in both directions. The kernel is strict about order, so the callers that build rows still need a look to confirm they sort them first.

When no list is stored, the kernel keeps the access list in the mode alone. aclRowsFromMode gives the owner, owning-group and other rows from the three triplets. The store should take the mode fresh via statx instead of the mode cached when the item was opened. A write with no named entries may only have changed the mode.

Tests should pin down several things. The exact byte layout of an encoded list, including the little-endian order and the ~0 id on unnamed entries. A decode/encode round trip with named users and groups. Rejection of each malformed case: bad length, bad version, unknown tag, rights of 8 or more. An unnamed entry with a stray id decoding to id 0. And the rows aclRowsFromMode gives for a mixed mode such as 0754.